The port selector shows only bare port names, such as /dev/ttyUSB0. Someone with several USB serial adapters plugged in can't tell which entry is the radio. When the system knows an adapter's maker, product and serial number, the selector should show them for the chosen port. It should show nothing when the system only repeats the port's own name back.

Right now ListSerialPorts takes only libserialport's port name and its sp_get_port_description text. The description is usually a product string like "USB-Serial Controller". For a plain UART it is just the port's base name, such as "ttyS4", which tells the user nothing. On top of that, main throws away even this much: MachinePortNames keeps only the names before passing them to PortSelector::AddPorts. I want a full description. For USB transports, that means manufacturer, product and serial from the sp_get_port_usb_* calls, joined as "FTDI FT232R USB UART, serial A10K3XYZ". If there is no serial I drop that part. If only a serial is known, the text is "serial 0042".

When there are no USB details, I fall back to the system description. I use it only if it differs from the part of the name after the last '/', because libserialport names a port that has no details by its own name. Any of the libserialport getters may return null, so each result is read through a null-to-empty helper.

I'll put the formatting in a pure function, DescribePort, taking the name and a details struct. That way it can be tested without hardware. The tests should cover a full FTDI entry, a Prolific entry with no serial, an ACM port with only a serial, a ttyS whose description is its own name (expect empty), and a UART with a real description.

Elsewhere, AddPorts needs to take PortInfo, with the string overload kept for existing callers. The selector then shows the description of the selected port in LINK_NOTE. A note that has been set should win, but only for the device it was set for.